A JPEG file cut off partway through its image data is accepted as if it were whole: the reader sizes the picture from the frame header and fills the missing part with grey, so a damaged file shows up as a normal picture with no warning. JPEGs cut short should be refused with "Truncated picture data". An animated cursor whose header claims far more steps than the file could hold should be refused with "Picture header error". The picture-file test should cover both cases and also confirm that a JPEG with absurd frame dimensions is still refused.

Right now JpegFault walks markers only until it reaches the first frame header. There it returns whatever SizeFault says about the width and height, so nothing after that point is checked. A file that ends inside the entropy-coded scan therefore passes, and the reader quietly pads it with grey. I want the walk to carry on after the frame header, through every segment and scan, until it reaches the end-of-image marker. A file that ends after the frame has been seen should give kTruncatedData, not kTruncatedHeader. EOI before any frame stays a header error, and so do SOS before a frame and a second SOI. After a scan's header I have to skip the entropy-coded bytes to the next real marker. That means a 0xff followed by neither 0 (a stuffed byte) nor a restart code 0xd0–0xd7. I'll read in chunks and keep the last byte of each chunk for the next read, in case a marker starts right at a chunk boundary. A frame marker after the first one shouldn't trigger the size check again, so a frame flag guards that check.

For the tests I'll drop 40 bytes from the end of the sample JPEG. That should land inside the scan data and give "Truncated picture data". I'll also overwrite the frame header's height and width, starting five bytes past the 0xff 0xc0 marker, with 0xffff each, to make sure the size check still fires now that it no longer ends the walk.

The ANI case needs the Ani helper to take a step count. It defaults to 1, so the existing cases build the same bytes they do now. A value of 0x22000000 should be refused as "Picture header error". The ANI checker itself probably needs a bound comparing the step count to the file size, and I still need to look at how it treats the steps field.